The lookup's window interface hands the lookup a writable page history. The lookup appends pages to it directly and then has to remember to call a separate notification so Back/Forward get rebuilt. A page can therefore enter the history without the arrows being updated. Its field, status and entry list can also be recorded inconsistently. The lookup also cannot learn which colours to use for hits and dictionary labels when it composes a page. Both need fixing.

Today SearchWindow exposes a mutable history() plus historyChanged(). The lookup writes into the PageHistory itself and then asks the window to rebuild Back/Forward from canGoBack()/canGoForward(). Appending and refreshing are two steps owned by the caller, and the record's query, status line and entry list are assembled on the lookup side. The main window already has an addHistoryPage that records the page now shown from its own field, status line and entry list, then updates the arrows. I'll move that onto the interface as the single way in, and make history() a const reference on a const method, so the lookup can only read it. I'm deliberately not keeping historyChanged() next to a mutable history, because that leaves the forgotten-notification hole open. The comment should also name LookupTask rather than SearchThread.

For composing pages, the lookup needs hitColor() and labelColor() from the window, so I add both as pure virtuals returning QColor, which means including QColor here. MainWindow must implement all of this. Every call site in the lookup that appended to history() or called historyChanged() has to switch to addHistoryPage. The test fake changes to count addPageCalls and build a PageRecord from its field, status and list. It also returns distinct fixed colours. A test should check that each found page produces exactly one addHistoryPage call with the right text and style. It should also check that the fake's colours reach the composed page.